Our test helpers can only run the command-line program with its output going to pipes. Behaviour that appears only when a user sits at a terminal therefore goes untested. That covers forms, spinners and status lines. Tests need to run the program on a terminal of a given width and see exactly what a user would see on screen.

Today the helper file offers RunProgram, which forks, hands the child pipes for standard output and error and an empty input, and collects the two streams separately. The program probably checks whether it is at a terminal and, when it is not, shows no forms and keeps piped output to results only. So these helpers cannot exercise the interactive paths at all. The status line and spinner now being threaded through the windowing are among what needs covering. I will add a companion helper that starts the program with forkpty, giving it a terminal of the requested column count and 24 rows. It uses execve with the argv built the same way, and reads the master side until read stops returning data. Once the child closes the terminal, read ends with an error rather than zero, so I treat any non-positive result as the end.

Output and error arrive merged on the one terminal, with line endings as the terminal sends them. That means out holds everything and err stays empty, which the header comment must say. The exit status is reaped with waitpid, using 128 plus the signal number when the child was killed. The header also needs the declaration, and the source needs pty.h; linking may need libutil, which I should check. A test should run the CLI on a narrow terminal and check that the terminal-only output shows up.